The masterpoint scale settings can't hold two things the awards calculation now relies on. One is the "Total Boards Played (Override)" band: unused, or 1-11 up to 36+. The other is the option for the smaller local step per place. Both are stored on the event. But the scale keys that are read, set and listed here don't include them, so neither can be set, shown or saved with the rest of the scale values. Add them to the scale key set. The boards band should be limited to its valid codes, and the small step should be a yes/no flag like the other flags.

This file is the bridge between the event record and the named scale values. scaleKeys() lists the known keys. setScaleValue() uppercases the key and then handles it in one of three ways: a flag through flag(), a whole number through the kWhole table with its lo/hi bounds plus a matching assignment, or special handling for the green match values. scaleValues() produces the name/value pairs for display and saving. Right now the event record has MPNumBoards, which was a reserved byte before, and MPSmallStep, which was carved out of a reserved block. The awards code reads both: SetMPsEBU uses ev.MPSmallStep, and the tests drive the boards override through MPNumBoards. Nothing in this file knows about either field, so the screen and any scale import or export can't reach them.

I'll add "BoardsPlayed" and "SmallStep" at the end of the fixed key list, ahead of the EBU.x and SP.n entries that are built in loops. SmallStep is a plain boolean stored as int16_t with True as -1, the same as DeductGreen and RoundUpQuarter. It should go through flag() and be output with yn(), so it stays consistent with those keys and I don't need a separate parse path.

BoardsPlayed is a small code, not a count. Per the field's comment, 0 means unused and 1 through 4 map to "1-11" through "36+". So it belongs in kWhole with bounds 0 to 4, and it gets assigned to MPNumBoards as a uint8_t cast next to the other whole-value assignments. Storing the code rather than a real board count matches how the awards side interprets the field; the tests set MPNumBoards to band numbers. An empty value already falls back to "0" through the shared whole() call, which means unused. Anything above 4 is out of range and whole() should reject it, the same way it handles the other bounded entries. I'll reformat the kWhole initializer into three columns so the added entry fits cleanly. This is layout only; the existing bounds stay as they are.

For output, BoardsPlayed is written as std::to_string of the code and SmallStep with yn(). Both go after GreenAfterMatch in scaleValues() so the order follows the key list. The screen probably shows the band as text ("18-35") in a combo box while this layer stores the numeric code. I should check that the screen converts between the two and doesn't pass the label through setScaleValue. The checkbox named smallStepCheck likewise needs to route into the SmallStep key or set the field directly.

Tests should establish a few things. Setting BoardsPlayed to each value from 0 to 4 round-trips through scaleValues(). A value of 5 or a negative value is refused and leaves MPNumBoards untouched. SmallStep accepts the same yes/no forms as DeductGreen and lands as the true value -1. Both keys appear in scaleKeys(), which matters wherever that list drives saving or importing.